While a song plays, the player wakes its main thread every half second so that the window link can follow the position and the end of the song gets noticed. This happens even when the window is minimized. A media player that sits minimized should not keep waking its UI thread just to tell link readers where playback is. The link should still follow the position by half seconds while the song plays, shown or not, and changes of state should still show at once. With an audio device, though, the main thread should stay idle during playback.

Today PlayerWindow creates a 500 ms PlaybackTicker with no watched widget, so it runs whether the window is shown or not. On each tick it calls m_player.update() to notice the end and emits refreshed(), which LinkBinding turns into sync(). The half-second link updates and the end detection therefore both depend on a main-thread timer. With a device, though, the audio callback already wakes for every block. So I let Player tell a listener on the audio thread whenever playback enters a new step of stepFrames. LinkBinding registers that listener and writes the seek bar straight to m_link with setChildScroll, working out the value with seekPosition from the frame and the total.

This relies on the link guarding its own state. I capture seekMax and total up front so the audio thread never touches the window. Without a device no callback ever runs, so LinkBinding keeps its own 500 ms PlaybackTicker calling sync(), gated by setWanted on !m_player.hasAudio(). End detection moves into Player as a precise single-shot timer set from stateChanged, so the window's ticker can go.

The destructor must clear the listener, because the callback captures this. setStepListener takes the device lock so the swap cannot race the callback. Seeks are not reported as steps, but a seek goes through stateChanged, which refreshes the window, and refreshed still triggers sync(). The window's one-second widget ticker stays. Tests should check that the link's scroll value advances by half seconds with a device and without one, that nothing fires after the binding is destroyed, and that ended() still arrives once at the song's end.